In a dialog's edit field, the field takes keyboard input only on the first frame. After the user presses Esc, or clicks elsewhere in the dialog, it stops receiving keys, so typing goes nowhere until the user clicks back into it. The edit field should get the keys back on its own, as it does when the dialog opens.

Right now the edit control calls ImGui::SetKeyboardFocusHere only while firstFrame_ is set. ImGui deactivates an InputText when Esc is pressed or when another widget is clicked. Nothing ever gives focus back after that, so later keystrokes never reach InputText, and through it SetEditText. I want to keep a per-field flag in EditBuffer. Right after InputText I set it from ImGui::IsItemDeactivated(). On the next frame the flag asks for focus again and then clears. Calling SetKeyboardFocusHere unconditionally every frame is the other option the code suggests. I suspect it would interfere with the widget's own state, and it would re-request focus even while the field already has the keys. Reacting only to the deactivation edge is narrower.

The edge cases: Esc in ImGui may revert the text, so the buffer contents after a refocus deserve a check. A click on a dialog button still fires that button in the frame it happens, and focus only comes back a frame later. If a dialog has more than one edit field, they may all try to reclaim focus, and that probably needs a look. A test should press Esc in the field and then type, expecting the characters to arrive. It should do the same after clicking another control, and check that the first-frame focus still works.